The turnstile link can answer a card too late. When a card waits unread in the socket and a second card arrives behind it, the kernel merges both and dates them by the newer one. The old card then looks fresh and gets answered even though its decision deadline has passed. A card's age must never be underestimated.

The send side has problems too. A slow round trip is mistaken for a controller that stopped reading, and the link is reset for it. A dead path is never given up. If the process dies, answers still queued can reach the controller late.

Today the link asks the kernel for receive timestamps. A process-wide datagram socket keeps SO_TIMESTAMPNS on for the whole run. Before each read, the link peeks one byte with recvmsg and takes its SCM_TIMESTAMPNS stamp as the arrival of every frame begun in that read, converting it with ChegadaDe. The assumption is that the peeked byte carries the stamp of the oldest waiting segment. That is wrong when unread segments are merged into one buffer: the stamp is the newest segment's. A card that sat past its deadline, followed by a fresh one, comes out dated by the fresh one and is answered. The stamp cannot be fixed after the fact, so the timestamp approach goes, along with ChegadaDe, the guard socket and LeComCarimbo.

In its place I keep FVistoVazio, the last moment the socket was seen empty. Any byte read afterwards arrived no earlier than that, so its age is never underestimated. A recv that returns EAGAIN updates the moment, using the time taken before the call. So does a zero-timeout poll, run by a precise QTimer, FEspia, every IntervaloEspiaMs while reading is open. Ativar sets the moment to now, because nothing can have arrived before connecting. doOnRead captures FVistoVazio before calling Le, and that value becomes the arrival of frames begun in the read. VistoVazio only moves the moment forward. A look that never happened, because the process stalled, leaves the old moment in place, and the gap counts against the card. That is the conservative direction. The header says the owner's database wait also looks while a lookup runs; that side still needs a look.

On sending, VerificaFilaEnvio uses SIOCOUTQ, which counts unacknowledged bytes as well as unsent ones. A slow network then looks like a controller that stopped reading, and the link is reset for it. I switch it to SIOCOUTQNSD so only bytes not yet sent count against the deadline. Bytes already on the wire are handled by the kernel: once connected, TCP_USER_TIMEOUT makes an unacknowledged answer end the connection. I set it only after connecting so a slow connect keeps its own limits. Keep-alive with idle, interval and probe counts catches a silent dead path. Encerra words ETIMEDOUT as the controller having stopped responding on the network.

Closing changes too. Today the reset linger is set only at Fecha, and only when discarding or when bytes are unacknowledged. That leaves a process that dies with queued answers closing gracefully, which still delivers them late. I set linger {1,0} before connecting, in ConfiguraSocket. Fecha restores a graceful close only when not discarding, the socket is connected, and SIOCOUTQ reads zero. Otherwise the reset stands.

CabeResposta currently requires a fixed 4096-byte margin, whatever the answer's size. I pass the frame size, so the check is occupied plus size plus MargemEnvio against the send buffer, done in 64 bits in the static CabeNoEnvio so the arithmetic can be tested directly. The size passed in is capped at 1<<30. The send goes through EnviaAoKernel, which tests can probably substitute to force short or refused writes.

Tests should pin down the merged-segment case. With a 300 ms deadline, send a card, hold the link's thread for 250 ms, send a fresh one, and check the old card is never decided or answered, over several rounds. The ChegadaDe test goes away. A bare-socket controller that reads only on demand, optionally with a small receive buffer, should exercise the send-side cases: an answer refused when it does not fit, a reset once unsent answers outlive the deadline but not for answers merely in flight, and a graceful close when nothing is pending.